When startup fails before the application object exists, reporting the failure tries to open a message box. Qt widgets cannot exist without a widget application, so the report itself can crash. The failure should still be logged, and the program should exit cleanly instead of aborting.

Today reportFailure writes the failure to qCritical, hands it to the current reporter if one is installed, and otherwise always calls showFailureDialog. That builds a QMessageBox, which is a widget and needs a QApplication to exist. RunApplication is about to catch exceptions from InitApplication and pass them to reportFailure. InitProjectModules runs before CreateAppObject, so a throw there reaches the dialog with no application at all. A failure reported after theApp is reset is in the same position.

I'll show the dialog only when qobject_cast confirms that QCoreApplication::instance() is a QApplication. A plain null check is not enough, because a QCoreApplication or QGuiApplication instance would pass it and still cannot host widgets. When the dialog is skipped, the qCritical line is what the user gets. I'll also include QApplication instead of QGuiApplication, since the widget class is what is needed here; applicationDisplayName works the same through it. Platform::Application probably derives from QApplication, but I still need to check that, or the dialog would never appear. A test should call reportFailure with no application and no reporter, and confirm that it logs and returns without crashing.